The system's description of an errno is built in two separate places, each calling strerror and converting from the local encoding itself. Messages should get that text from one place, next to the program's own cause for the errno, so they cannot drift apart.

Right now failureCause in the transfer texts builds its message from cause(result) and, when err is not 0, adds the strerror text in parentheses. It converts that text with QString::fromLocal8Bit. The reason helper in host_files does the same conversion itself and then appends the drive path. So two files include cstring and each repeats the same conversion. The cause header already says it is the one place an errno is read for its meaning, so the system's wording belongs there beside causeOf. I am adding systemReason(int) to cause.h, which needs QString, and implementing it in cause.cpp with cstring. Both callers then call it, and the texts file drops its cstring include.

Behaviour should not change. The same strerror text comes out through the same local 8-bit conversion, and err == 0 is still skipped in failureCause. host_files probably still needs a look to see whether it includes cstring for anything else. A test can check that systemReason(EACCES) equals the fromLocal8Bit'd strerror text, and that failureCause leaves out the parenthesised part when err is 0.